The number and date frame types (track and part-of-set, length, year, original year, date, time) are only tested in memory, through parsing and Assign. Nothing checks that a real ID3v2.3 file containing them loads into the right typed values, and that it still writes correct bytes after an edit, NormalizeFrames and Save. I want an end-to-end round trip through an actual file. It should confirm that values and text encodings are kept, that a redundant empty duplicate track frame is dropped, that the audio is untouched, and that the saved file loads again with the same values.

The existing tests in this file build frames in memory and check parsing and Assign between kinds. For example, they check that a timestamp assigns into a year and prints as "2004-07-15 10:30". They never go through TID3v2Class reading a file from disk, editing it and calling Save. Bugs at that layer would slip past them: wrong frame ordering on write, a lost text encoding, a typed value that gets reformatted unexpectedly, duplicates surviving normalization, or audio bytes shifting. I am writing a parallel round-trip test for the timestamp frames alongside this one, and this one covers the v2.3 number frames with the same structure.

I build a v2.3 tag with the shared helpers: Frame, Latin1Body, Tag with 100 bytes of padding, and FakeAudio(3000). I write it with WriteFile into a TempDir. The frame set mixes cases on purpose. TRCK "3/12" should parse to Number 3. TPOS "1 of 2" is not the slash form, so it should come back as the same text. TLEN "215000" should give Milliseconds 215000. TYER holds "2004-05-06", which is more than a bare year, and must still read back as that text. TORY "1987" should give Year 1987. TDAT is UTF-16 with a BOM and text "3105", which should give Day 31; this checks that a non-Latin-1 encoding both parses and survives the save. TIME "0000" should give Hour 0, so a zero value is not treated as missing. Finally there is a second TRCK with "0", which the test expects to be dropped as an empty duplicate.

Inside a scope I edit the title through FindFrameByClass<TBaseTxxxFrame>, which probably resolves to TIT2 as the first text frame. Then I call NormalizeFrames and Save(0). Closing the scope releases the tag before I inspect the file. I compare bytes rather than reloaded values only, because byte-level checks catch re-encoding. The expected frame block has the new title. TRCK becomes "03/12", so the saved form is padded rather than echoed verbatim; I pin that as current behaviour. Every other frame is identical to its input, including the UTF-16 TDAT body, and the duplicate TRCK is gone.

Padding size after saving is not something I want to fix in the test. So I assert that the file is at least 10 + expected + audio bytes long. I check that the header starts with "ID3" and has version byte 3. I compare the frame block directly after the 10-byte header, and I compare the trailing bytes against the audio. The casts to long on the sizes keep the iterator arithmetic clean.

Last, I reload the file into a fresh TID3v2Class. I check that TRCK reads "03/12", that FindFrameByClass<TTRCKFrame>(2) returns nullptr so only one track frame exists, and that TYER still reads "2004-05-06". That shows the written output is readable by the same loader and not merely byte-equal to my expectation. No production code needs to change for this; it is purely coverage. If any assertion fails, that points at a real defect to look into separately.